The benchmark for the shared register on a PostgreSQL server measures only two ways of getting a million-row register into a desktop's table: a full read from the server and a read of the local file. A desktop that has run before should not have to read everything again. It should start from what it kept locally and apply only what others changed in the meantime. The benchmark needs to time that kind of start against the file load, with a realistic day's changes in between, so we can tell whether it meets a tighter goal than the full read does.

Today the benchmark fills a server register, runs VACUUM ANALYZE, and then times a full load into a Desktop several times, keeping the minimum wall and processor times. It compares that against loading the data file and prints one line with the ratio, where the goal is at most 2. A start that reuses a local snapshot is never exercised, so nothing shows whether it works at this size or how fast it is.

SharedRegister is gaining the pieces for this. open() reads a RegisterMark when the change log can be prepared and tries startFromSnapshot before falling back to loadInto. keepSnapshot() writes the snapshot when the table matches the server. startedFromSnapshot() reports which path open() took. The snapshot path comes from programDir_, which is why the benchmark's Desktop needs a program directory of its own. At present the Desktop hardcodes "/bench/program/". I make it a constructor parameter that defaults to the old value. The existing desktops then behave exactly as before, and the snapshot desktops use "/bench/snapshot/" so they neither share nor disturb the snapshot file of the others.

The scenario runs in three steps. First, one desktop opens the register and keeps a snapshot. If either step fails, the benchmark prints the error and exits, because a benchmark that quietly falls back to a full load would report nonsense. Then, on the server, I make a day's worth of changes by others: 800 updates to the lowest ids, 100 deletes of the highest ids, and 100 inserts through generate_series. That is 1,000 changes, well under the 100000 changed rows above which startFromSnapshot gives up and asks for a full read. I make these changes before the existing VACUUM ANALYZE so that both timed paths see the same vacuumed table. The updates and the deletes touch disjoint rows, assuming the register has far more than 900 rows, so the counts stay clear.

Inside the existing repetition loop, after the full-load measurement, a fresh Desktop on the snapshot directory is opened and timed, and the minimum is kept in snapshotMs. The timing covers only open(); constructing the Desktop, which sets up and opens the table, stays outside it. If open() fails or startedFromSnapshot() is false, the benchmark exits with the error, so a silent fallback cannot pass as a snapshot start. The row count is checked against the file's table, the same way the full load already is. That check is the cheap correctness guard: if deletions or inserts were mis-applied, the count would differ.

One subtlety is that the snapshot is kept only once, and each timed start reads it without rewriting it. Every repetition therefore applies the same 1,000 changes from the same position, which keeps the minimum meaningful. Nothing in open() appears to rewrite the snapshot on its own, but whether anything does deserves a look.

The output gains a line comparing three starts: from the snapshot plus the changes, the first start without a snapshot, and the file. It gives the ratios to the file, with a goal of at most 1.2 for the snapshot start and at most 2 for the full read. I also print plain key=value lines (snapshot_start_ms, first_start_ms, file_load_ms) so a script can pick up the figures without parsing prose. The header comment changes to say that the ratios, now more than one, are the figures.